The compact batch-print export needs a monochrome plot style that plots every colour black at 0.05 mm. The plug-in bundle should carry that table in its resources. Today the plot-style generator only writes cadhost's own monochrome and colour tables, and there is no way to produce this one. I want the same tool to be able to write the plug-in's table on request, kept apart from the cadhost set. Its bytes must be the same on every run, so an installed copy can be recognised by its content.

Right now make_plot_styles takes exactly one argument, a folder. It builds two colour-dependent tables. One is monochrome, with every pen colour set to black. The other is colour, left as it is. Both keep each object's lineweight. It loops over a braced list of name and pointer pairs and calls cad::writePlotStyleTable for each one, then reports the first failure and exits with 1. The plug-in's compact export needs a different table: every colour black and a fixed lineweight of 0.05 mm. The installed-bundle test expects NUVOLK-Lite-Mono-005-v1.ctb under Contents/Resources. The lite execute path refuses with a "Plot style unavailable" error when it cannot install that style. So something has to produce the file, and the build probably lays it into the bundle.

I don't want a separate program for this, because the table-building code is a few lines and shares everything else. I'll add an optional leading --lite switch instead. Lite mode is accepted only as exactly two arguments with argv[1] equal to "--lite". Otherwise the tool still insists on exactly one, and the usage text gains "[--lite]". The folder is always the last argument, argv[argc - 1], so both forms read it the same way. The lite mode writes only the NUVOLK table, because the plug-in has no use for cadhost's pair and the bundle should stay minimal. The default mode keeps writing monochrome.ctb and colour.ctb with the same descriptions and colours as before.

The pointer-pair initializer list doesn't stretch well to a mode-dependent set. I'll gather the tables into a vector of name and table pairs, moving each table in, and iterate that. The write and error handling inside the loop stay as they are. Each table's description is part of its content. For the bytes to stay identical from run to run, the description and the name must be fixed literals. That matters because the plug-in probably identifies an installed copy by comparing content, so I'll say so in the header comment. The "v1" in the file name leaves room for a later revision without clashing with an installed copy.

What else needs a look: the build step that invokes the tool for the bundle with --lite, and the bundle manifest. The module test should pin down that the installed bundle contains the .ctb as a regular file. The command-handler test should pin down the failure message for the lite execute command when no bundle is present, and the BLOCKED line while other work runs.